Keyboard users of the trim dialog run into three problems. Tab order does not follow the screen: the position slider sits above the playback buttons, yet Tab reaches it after them. The OK and Cancel buttons are also tabbed in a different order from how they appear. Worst, pressing Enter or Space while focus is on a button triggers the dialog's own shortcut rather than pressing that button, so Enter on Cancel keeps the trimmed part. Focused buttons should respond to Space and Enter as they do in any other dialog, and Tab should move through controls in on-screen order.

In the trim panel the slider is created after the play button, so Tab reaches the buttons first, even though the slider is drawn above them. Creation order drives tab order, so I call MoveBeforeInTabOrder(m_play) on the slider and leave the creation sequence alone. The player window needs the same fix. In CTrimDlg, m_ok is created before m_cancel, but Cancel stands to the left of OK. Since tab order follows creation, swapping the two constructor calls is the simplest fix. Nothing else depends on which of the two is created first.

The more serious bug is in OnCharHook. It turns every key into a TrimKey through TrimKeyFor and acts on it before the focused control sees the key. Space probably maps to PlayPause and Enter to Confirm, so Enter on a focused Cancel confirms the trim. I considered handling this inside TrimKeyFor, but that function only gets a key code and a modifier flag, not the focus. So the check goes in the hook itself. If the key is PlayPause or Confirm and FindFocus() is a wxButton or the skinned AButton, I call event.Skip() and return, and the button handles the key natively. The other shortcuts still apply everywhere, and Space and Enter keep their dialog meaning when focus is on the slider or on nothing. FindFocus() can return null, so the check guards against that.

Tests should cover four things. Enter with Cancel focused closes without keeping the part. Space on a focused button presses that button rather than toggling play. Enter on the slider still confirms. Tab from the reset/play area visits the controls in on-screen order.